When a page fetch times out, the caller stops waiting and gets the timed-out result, but the request thread behind it keeps running until it finishes by itself. Nothing lets anyone see how many of these threads are still alive. Tests cannot confirm that an abandoned request really ends, and an orderly shutdown cannot wait for stragglers before tearing things down. The fetch interface should report how many request threads are still running, abandoned ones included. That lets tests assert they drain and lets shutdown wait for them.

Both clients in this header run the request on a separate thread and wait for it. For `fetchPage`, `timeoutSeconds` is the longest quiet wait for that thread, with 0 meaning 90. For `fetchPageTimed`, the optional `timeoutSeconds` is an overall limit: absent means 60, and 0 times out at once. When the wait runs out, the caller returns the bytes of `timedOutMessage()`, but the thread carries on. The new libcurl exchange layer handles this with an `abandoned` atomic flag. Its body and progress callbacks check the flag and stop the transfer, setting `aborted`. So an abandoned thread should end shortly after the caller gives up. Right now, though, nobody can observe that it did.

I want a plain count of request threads still running, exposed as `runningRequestThreads()`, rather than a join or wait primitive. A client that stopped waiting cannot block on the thread without breaking its own timeout. The thread is effectively on its own by then, and a count is the smallest thing that lets a test or shutdown poll until it reaches zero. The counter probably lives in the implementation as an atomic. It would be raised when a request thread starts and lowered as the very last thing the thread does, after it has stopped touching any state shared with the client or the transfer. Otherwise a zero reading could come before the thread is really finished with that state. The value is only a snapshot, so callers have to poll. The comment says so by framing the count as for tests and an orderly shutdown.

While editing the option structs I also realign their trailing comments so each block lines up under its longest member. That is whitespace only, and no field or default changes.

A test should start a fetch against a server that stalls and use a short timeout. It should check that the call returns the timed-out bytes while the count is still above its starting value, then poll until the count falls back. A normal completed fetch should leave the count where it began. Both clients need covering, since each owns its thread. The implementation file still needs a look to place the increment and decrement correctly in each.